Two kinds of third-party control are still drawn unskinned. The first is an advanced page control mapped in Skin3rd as "AdvPageControl". The second is a media player that the built-in chain recognises. The factory returns nothing for both, so under a skin they keep their native look and stand out from the rest of the form.

The page control should take its tabs from the skin's tab element. When it has tab pictures of its own, it should use those instead. The media player should draw its buttons from the skin's button strip, with the right glyphs and states, and it must keep receiving its own mouse presses.

Today `CreateControlSkin` returns null for both `TSkinClass::SkinAdvPage` and `TSkinClass::SkinMP`. The comment there says the framework has no such control, so the control keeps its own look. Dispatch can already pick these kinds, through the Skin3rd map for the page control and the built-in chain for the player. The choice just produces no object. I'm writing the skin objects and hooking them into the factory. In this paint test file I pin down what they draw. Each test first goes through `Skin3rdChoice` or `BuiltInChain` plus `CreateControlSkin` and checks the class name, so the wiring gets tested as well as the painting.

For the page control I define a local `TAdvPageControl` derived from `TPageControl`. It publishes two bitmap properties, "TabBackGround" and "TabBackGroundActive", and both start empty. With empty pictures, each tab must match the skin's five-frame `Tabs` element: frame 1 for the unselected tab and frame 2 for the selected one. I check only a 3×3 corner cell, which is enough to prove the right frame was chosen.

Then I fill the normal picture with green. The unselected tab should turn green, and the selected tab should still show skin frame 2 because no active picture exists yet. The selected tab overlaps its neighbour's right edge, so I sample near the left side of the unselected tab and avoid that overlap. After filling the active picture with blue, the selected tab turns blue. Once the control is disabled, both tabs must show frame 3 and none of the green or blue may remain. A disabled control ignores its own pictures.

For the player, I probably shouldn't paint directly over the control's own drawing. The factory comment settles on a framework panel laid over the player. That raises two edge cases. First, the panel must not swallow the mouse: `WindowFromPoint` over it must return the player's handle, and a `WM_LBUTTONDOWN` sent to the player must reach its `WndProc`. I count presses to prove this. Second, the panel is a companion, so `IsCompanion` must hold and its class should be `TWMediaPlayer`. It also has to size to the player's 240-pixel width.

The local `TMediaPlayer` publishes its visible, enabled and coloured button sets as text. Four visible buttons across 240 pixels give four 60-pixel rects. Play, pause and eject use frame 1, while stop is not enabled and uses frame 3. The glyphs differ by state: play draws in green `RGB(0,128,0)` because it is coloured, pause in the strip's `NormalColour2`, and stop in `ButtonShadowColour`.

The player also needs these interaction checks:
- A press at x=90 marks pause pressed with frame 2 until release.
- A press at x=150 on the disabled stop leaves nothing pressed.
- Hovering at x=220 makes eject hot with frame 4.
- `WM_SKINSWITCH` 0 must remove the skin frame and the green, and `WM_SKINSWITCH` 1 must bring them back.
- A disabled player shows frame 3 on every button, no green, and shadow-coloured glyphs.
- After `RestoreControl` the panel is gone, and once the object is deleted the player has no child controls left.

Other pieces change with this. The factory gains the two cases. The dispatch test checks that the companion panel gets no skin object of its own, even though an ordinary panel would get a box. It also checks that a recreated player gets a fresh object with exactly one panel parented to the new handle.